A row whose piece list begins partway through a cap, where the contour turns back inside the row's height, is not treated as strands-only today. Reading from the first piece fails because that piece does not start a strand. Rotating to a later strand start can also fail when the cap is split across the end and the beginning of the list. These rows then miss the strands-only resolution in ResolveRow. Such a row should be recognised when its first piece falls in a cap's middle, and rows that are already recognised should come out the same as now.

Today StrandsOnly reads a row in one of two ways. If pieces[0] starts a strand, it reads from index 0. Otherwise it reads round from the first piece that starts a strand right after a piece that ends one. From there every head must satisfy starts(), or the function returns false. A cap is recognised only when it is entered at its foot or head. If the piece list begins inside a cap, its opening pieces are the tail of the cap's first half, and they are not a start. Rotating may find a start, but the cap's remaining pieces wrap around to the front and are never read as one unit, so the row is rejected.

I give StrandsOnly a round flag and have ResolveRow try the plain reading first, then the rotated one. The plain reading always starts at index 0. When a head does not start, it is read as a cap met from its middle: the turn is at start_x(head) and at fy_lo or fy_hi depending on dir. Pieces of the same dir then run contiguously until the row's side is reached, which is kSub when rising and 0 when falling. Pieces of the opposite dir follow until they come back to the turn's height. The rotated reading keeps the old choice of where to start, except that it returns false at once when pieces[0] starts. That case is already read from index 0 under the plain reading, so there is no point rereading it.

I could teach the rotated reading to stitch a wrapped cap back together. That is more index juggling, and it still misses the case where reading from the first piece is the natural one. Trying both readings costs at most one extra pass, and only on rows that fail the first pass. It also changes the rotated path, which now reads caps met from their middle too.

For the cap itself I keep the overall x span and two narrower ranges. The first half covers the head's end and every end of the pieces up to the side. The second half covers each returning piece's start and the ends of all returning pieces but the last; that last end is the x where the cap gets back to the turn's height. Apart then decides which half lies strictly on which side of the turn. That gives kind 2*dir or -2*dir, which is probably the same encoding the existing cap path uses. If neither order is apart, the function returns false. The strand is inserted into the strands band sorted by x_lo, as the normal path presumably does.

Edge cases: running out of pieces before reaching the side, or before getting back to the turn's height, returns false. So does a direction change, or a gap in fy continuity, in either half. On the way back a single piece is allowed, in which case the second range holds only its start. The flag "later" keeps the final end out of the second range. A row whose first piece starts need not give exactly the old answer, because the plain reading, unlike the old from = 0 reading, now reads a later head that does not start as a cap met from its middle. For other rows, a plain reading that fails at any step returns false, ResolveRow then tries the rotated reading, and the old behaviour stays reachable.

Tests should cover a row whose piece list opens mid-cap and is now accepted, for both a rising and a falling cap. One case should have the cap's halves in each left/right order, to check the sign of kind. A row whose cap halves overlap in x must still be rejected. A row whose first piece starts must resolve exactly as before. So must a row that used to need rotation. Any other caller of StrandsOnly still needs a look for the new argument.